When a USB serial adapter is unplugged, or when another process reads from the same device, our serial layer reaches the wrong conclusion. A wake-up that reads nothing is counted toward declaring the device gone, so a port shared with another reader can be dropped while it is still working. Some real disconnects, such as an invalid descriptor or a hang-up flagged together with a retryable read error, are reported as ordinary errors or as no event at all. The port should count as gone exactly when the device says it is gone. Bytes still queued should be delivered first, and replugging should reopen the port cleanly.

Today `WaitRead` polls the stop signal and the device. POLLNVAL maps to kError. A read that returns EAGAIN or EINTR yields kDone even when poll also reported POLLHUP or POLLERR. A failing read with a hang-up flag but an errno other than EIO, ENXIO or ENODEV becomes kError. Because the function itself never cleanly separates "gone" from "nothing to read", the reader thread treats 64 empty wake-ups as a hang-up. That is wrong when another reader of the same device simply took the bytes. In `WriteSome`, errno is read again after `Fill` runs. If `Fill` touches errno, which it probably can through its formatting, the hung-up/error decision may be made on a clobbered value.

I want `WaitRead` to treat the poll flags as the authority. POLLNVAL means kHungUp. After reading, any queued bytes are returned as kDone first. If the read comes back with nothing, POLLHUP or POLLERR turns it into kHungUp, and EIO, ENXIO or ENODEV do the same. Only a retryable errno or a zero-byte read with no hang-up flag stays kDone with zero bytes, and kError is left for failures that say nothing about the device. The alternative is to keep the empty-wake-up counter as a hang-up heuristic, but that keeps guessing. Instead the reader thread should just pause briefly after repeated empty wake-ups or failures. That pause needs a timed wait on the stop signal so that stopping is still prompt. `WriteSome` captures errno once into a local. The header comment on `WaitRead` must describe the new meanings. The caller should report `IsOpen` as 0 once the device is marked gone, and it should release the dead handle on the next call.

Tests should pin the following. POLLHUP with pending data returns the bytes. POLLHUP with EAGAIN gives kHungUp. A zero-byte read without a hang-up flag gives kDone. POLLNVAL gives kHungUp. A write failing with EIO gives kHungUp.